Today one host can open connections until every one of the 32 web client slots is taken, which locks everyone else out. Cap how many slots a single address may hold, and let callers tell "server full" apart from "this host has too many".

Right now web_clients_attach takes only the connection pointer. It walks the slots and claims the first one with no conn, or returns -1 once all WEB_MAX_CLIENTS are taken. It has no idea where a connection comes from. So one busy or misbehaving host can fill every slot. To change that, attach needs the peer address as text, and each slot keeps its own copy in a fixed 48-byte buffer, truncated with snprintf. I'll say in the header that up to 47 bytes are kept. Attach then makes a single pass under attach_lock, locking each slot. In that pass it notes the first free slot and counts the occupied slots whose addr matches.

The per-host check comes before the free-slot check. When both limits are hit, the host-specific code (-2) wins, and -1 stays "full" so existing checks keep working. Every caller has to pass the address now. That includes the tests, which can use a loopback literal. The server's handling of the -2 code still needs a look. A test should attach WEB_MAX_PER_HOST connections from one address and check that the next one from that address gets HOST_FULL while a different address still gets a slot. It should also check that detaching one of them frees room for that host again.